Loading a serialized closure accepts bytecode in which the fused counting-loop step instruction is not followed by its matching less-than jump on the same register. The interpreter's fast path trusts that pairing, so a damaged or hand-made stream could make a loop compare the wrong register or branch wrongly. The loader should reject such streams the way it rejects other malformed bytecode.

The interpreter now runs a counting-loop step (ADDIJLT or ADDIJLTI) by treating the instruction at ip as its jump. It reads the bound register from jump->b, or the immediate bound from jump->d, and the offset from jump->d or from b and c. It never checks jump->op, or that jump->a names the counter register. Under a debug hook the step falls back to plain ADDI and the following instruction runs as itself, so a mismatched pair would even behave differently with and without a hook. The compiler probably always emits a correct pair. Serialized bytecode, though, is only as good as what sq_readclosure checks.

Checking the pairing in the hot loop would add cost to every iteration, which defeats the fusion. So I want the loader's bytecode validation to require three things: ADDIJLT is followed by JLT and ADDIJLTI by JLTI, the jump's a equals the step's a, and the step's b also equals a, as the loop-step comment assumes. A step that is the last instruction, with nothing after it, must be rejected too. Where exactly the existing per-instruction checks live still needs a look. The test should scan the written bytes for an ADDIJLTI immediately followed by a JLTI, relying on the opcode byte coming first in the instruction. It then damages that jump once by turning it into JLEI and once by bumping its a, and expects each read to fail.